The MIDI service may decide which backend is the loopback by looking at its name. If so, any backend that calls itself "virtual" gets cable taps and added cables it never had. I want a test to show that only the real loopback backend gets those. That needs the test fake backend to be able to report a name other than "fake".

FakeBackend in the test helpers returns the fixed string "fake" from name(). Because of that, a test cannot build a backend that pretends to be the loopback by name. I want to pin down that the output tap and cable handling key on the loopback backend's identity and not on its name. To do that, the fake has to be able to carry a chosen name such as "virtual". I will add an explicit constructor that takes a const char* name. It defaults to "fake", so every existing use keeps today's behaviour. The name goes in a name_ member, which name() returns. Storing the raw pointer works because tests pass string literals.

The new test installs the impostor as the only backend through MidiService::restartWith. It sends a short message on output 0 and expects exactly one recorded send. It then expects vmidiTake on output 0 and on MIDI_MAPPER to return nothing, vmidiAddCable("Extra") to return 0, and the output count to stay at 1. Whether the service code itself needs changing still needs a look.